The app data folder and its subfolders (logs, routing graphs, web view storage) are created world-readable. The launcher cache and location buffer are too. They hold a sign-in token, PIN verifiers, addresses and truck positions. Only the owning user should be able to read them, and that should also hold for folders an older version already left open.

Right now make_directories calls mkdir with 0777 and treats EEXIST as success. So new folders get whatever the umask allows, and a folder that already exists keeps its old mode. Changing the mode to 0700 covers fresh folders only. That is why I want a separate make_private_directory: it creates the path, stats the leaf, and if any group or other bits are set it chmods down to the owner bits (st_mode & 07700). Only the leaf is tightened. Parents like XDG_DATA_HOME belong to the user, and I leave them alone.

Callers that hold private data have to switch to the new function: ensure_app_data_dir, the routing-graphs folder, logs, and the webview and webview-cache folders, which I create before WebKit does. The file modes need the same treatment, using one private mode plus fchmod on every write. A test should start with a folder at 0755 and files at 0644 and expect 0700 and 0600 afterwards. It should also expect those modes on a fresh tree created with umask 0.